The simulator prints its refusals and flash-save failures to stderr exactly as they are. Those messages quote paths the user gave and names the system returns, such as a link's target. A newline or escape sequence inside one can split the line or drive the terminal. They should be shown the same way the tool's other outside text now is.

Two smaller problems come with this. A unit fault that gets refused is silently ignored, so the unit runs without the faults announced for it. The "link cut after byte" message also reports the base scenario's value rather than the value this unit actually ran with.

Today `Refuse` and the flash-save failure in `Run` print `error.c_str()` directly after the "trelvin2-sim: " prefix. The error strings are built from user-given paths and from what the system reports, so anything odd in them reaches stderr as it is. Other places in the project are moving their own escaping helpers, the `Shown` and `ShownName` variants, to the shared `ShowOutsideText`. I want the simulator on that same path rather than another local escaper. I pass the whole error line through it instead of quoting each embedded piece where it is built. Our own wording passes through unchanged, so this is simpler, and no call site that assembles an error can forget it. `Refuse` is the funnel for the refusals. The flash-save line prints the same way, so it gets the same treatment.

While in `Run` I noticed that the result of `AddFault` is thrown away. The comment says the faults come from our own table, so they are always accepted. If that ever stopped holding, the program would print "fault N: ..." and then run a unit without those faults, which is worse than stopping. So on refusal I call `link.Remove()` first, so the link is not left behind, and then refuse with status 1. The message names the device and the fault text. Since it goes through `Refuse`, that text gets escaped as well. I also noticed that the cut message reads `options.scenario.cut_after_bytes`. The unit actually runs with the local `scenario` copy, which has the drawn faults applied. If a fault changes the cut point, as it probably can, the message reports the wrong byte. It should read from `scenario`.

Tests should check three things. A refusal quoting a path with a control character comes out as one escaped line. A plain refusal stays word for word the same. The cut message reports the per-unit cut value when that value comes from unit faults. The refused-fault branch is hard to reach from the outside, because the table only holds accepted faults.